Several converter declarations, definitions and test lines run past the project's column limit, and the converter table in the batch runner is not wrapped the way the formatter wants it. The sources should match the formatter's output so formatting checks stay clean and diffs stay readable.

In RunAllConversions the steps array lists ConvertPurchaseOrders, ConvertSalesOrders, ConvertPayableContracts and ConvertReceivableContracts, breaking after the second entry. That wrap is not what the formatter produces. It fills the first line as far as the limit allows, so ConvertPayableContracts moves up and only ConvertReceivableContracts goes on the continuation line, aligned under the first entry. Elsewhere, the ConvertPayableContracts and ConvertReceivableContracts prototypes and definitions, and two test assignments calling ConvertPurchaseOrders, are too long for one line. The fix is to run the formatter and accept its wrapping rather than hand-pick breaks. That keeps the files stable under later formatting passes.

Nothing about behaviour changes. The array keeps the same four converters in the same order, so the batch still runs purchase orders, sales orders, payable contracts and receivable contracts in sequence. Signatures are only rewrapped. No new test is needed; the existing RowLoopTest cases should pass unchanged, and a formatter check over the touched files should report no differences.